`--info` needs to handle Z3DS-compressed containers, and the test suite does not yet say how. For a compressed CIA or NCSD, the report should name the inner format and add a Z3DS compression field. It should give the same identity fields as the plain container: codes, title ID and TMD data. When the SMDH travels as a metadata item rather than inside the container, there is no offset to report. A compressed file whose first frame fails to decompress should be reported as damaged with a clear message, even though its icon could still be taken from the metadata.

The Info test `ContainersFailuresAndNames` runs `--info` over a mix of good and broken files. It checks three things: the exit status, the exact stderr text, and the JSON array that comes out. It covers 3DSX, NCCH, NCSD, CIA and ICN inputs, but no compressed ones. I want the behaviour for Z3DS inputs pinned down in the same run, so that mixing them with the other cases is tested as well.

I am adding three inputs. The first is `game.zcia`, built with `WrapZ3ds` from the test's CIA, with the icon stored as an "smdh" metadata item. It should report "format": "CIA", "compression": "Z3DS", the codes and the TMD fields, and "smdh_offset": null. That last field is null because the icon comes from the metadata, not from a position in the file. The second is `corrupt.zcia`, the same file with 64 bytes of 0xFF written over the start of frame 0. I locate frame 0 by reading the 16-bit little-endian value at 0x0C and adding 0x20. The header layout probably works that way, and the comment in the test records it. The third is `game.zcci`, a compressed NCSD with no metadata. For that one I expect the card fields and an `smdh_offset` of 18432, taken from the decompressed image.

The corrupt file is the subtle case. A conversion could still succeed on it, because the icon sits in the metadata. But `--info` gets the format and identity from the frames, so a frame that will not decompress means it cannot describe the file. That has to be reported as damage. So I expect "corrupt.zcia is damaged: a frame fails to decompress." appended to stderr, after the existing "Could not open dir." line. I also expect no JSON object for it, which matches how the other failing inputs drop out of the array. The exit status stays 3, since the run already contains failures of that class. I should check that damage reported for a compressed file doesn't push the status to some other value when it is mixed with the rest.

I am putting the new files at the end of the argument list. That way the existing stderr order and the JSON order stay the same, and the new entries follow "zero.cxi" in the same sequence. The `run` call gets reflowed to fit the longer list. The expected JSON is still compared with `same_json`, so spacing doesn't matter, but field presence and values do.

There is related work elsewhere. The decoder now lets a frame under way flush its remaining bytes when the input runs out, and reports it cut short only when nothing more comes out; the fuzz target for plain files now skips inputs that start with "Z3DS". Neither is needed for this test. I'll still keep the corruption inside frame 0 rather than truncating the file, so that what gets exercised is the "fails to decompress" path and not the cut-short one.